The dashboard is computed afresh from a full history snapshot on every read, which costs time and memory as the fleet grows. It should instead be kept up to date as each heartbeat arrives, refreshing only the lists that changed, while giving the same result as a fresh computation.

Today recentHistorySnapshots walks every metric, counter and target list itself and copies each one's recent part inline. Nothing outside it can ask for that copy for a single key. Keeping the dashboard current per heartbeat needs exactly that: the same slice recentHistorySnapshots would take, for one list. I could write a second copier, but any drift from the snapshot path would make the kept dashboard differ from a fresh one. So I am lifting the per-list work out into recentMetricsLocked, recentCountersLocked and recentTargetsLocked, declared next to recentHistorySnapshots, and having recentHistorySnapshots call them too.

Metrics and counters first try the in-memory tail through recentTailInMemory. If it does not reach the cutoff, they read the whole list through readList on store.dbLocked(), so they carry REQUIRES(store.mu()). Counters keep only the first and last picked points. Targets copy only the last target_samples entries from memory and need no store lock. Tests should pin down three things. Each helper's output must equal the matching part of recentHistorySnapshots, including when the tail falls short of the cutoff. Counter lists with one point and with many must both come out right. A target_samples value larger than the tail must not break.